The unified inbox screen treats every conversation and message as a loose JSON object and looks fields up by string key wherever it needs them: uid, channel, message, status, last_message, customer_name, the window flags. With thousands of conversations this repeats key lookups on every read. A misspelled key also fails silently, and "missing" versus "empty" is handled differently from one place to the next. Conversations and messages should be read into typed records once, and the screen should work with named fields. Sending, replying, attachments, voice notes and templates must behave exactly as they do today.

Right now the screen holds conversations as `inbox::Row` values that point at raw `Json`, and messages as plain `Json` in `_messages`. Every read goes through `inbox::textOf(row, "key")` or `inbox::has`, and every write assigns into the object by key, as in `(*row)["last_message"] = label.toStdString()` and `message["status"] = ...`. `appendOutgoing` stamps a `"uid"` key. `setOutgoingStatus` searches the model by comparing `textOf(m, "uid")`. The template path flips `"is_window_open"` and `"window_hours_remaining"` by hand. Each of these re-walks the object's keys and converts to and from `std::string`. Nothing checks that the key names used here match the ones used elsewhere.

The parsing is moving into typed records built in one pass over each object's members, so the screen should consume fields directly. Messages become `inbox::Message`, with `uid`, `status`, `fileName`, `replySnippet`, an optional `message`, a `text()` accessor and a `timestamp` that can hold a string. Rows expose `uid`, `channel`, `lastMessage`, an optional `customerName`, and `markedOpen`/`markedHours` for the window state. I considered keeping `Json` and only caching lookups, but that leaves the string keys and the null-versus-empty ambiguity in place. Typing the record removes both. `inbox::outgoingRow` has to return the typed message, and the message model's `find`, `at` and `append` have to work on it, which I expect the model template already supports.

Some semantics need care. The reply preview used `textOf(*_replyToMessage, "message")`; it now uses `text()`. Deciding whether to quote used `has(..., "message")`; it now tests the optional `message` directly, so a message with no text still sends no quote. The stored `reply_to_snippet` used to be a JSON null when nothing was quoted. The field now takes `quoted.value_or(QString())`, an empty string, which matches what `textOf` already returned when the key was absent. The request still receives the `std::optional`, so the wire body is unchanged. For channel and recipient I need the original JSON value, not text, because a numeric uid must reach the server as it came. That is why the send goes through `row->channel.json()` and `row->uid.json()`. Elsewhere I read `uid.text`, and `channel.text` for the voice-note message.

`InboxRepository::sendMessage` now returns a `Result<bool>`. The success test becomes the result's truth value, and the refusal text becomes `reply.message()`. The voice-note upload and the WhatsApp template send still return `ApiResponse`, so their `reply.message` handling stays as it is.

In the template picker, `customer` used to be a copy of the selected row or an empty object when nothing was selected. It becomes the `inbox::Row` itself, and `fillCustomerName` receives `.get()`. When no conversation is selected that pointer may be null, so I need to check that `fillCustomerName` tolerates null. `TemplateParameters::ask` gets `customerName.value_or(QString())`, which matches the old empty-on-missing result.

The reply tests should move to the typed accessors. After a quoted text send, the last message should carry the sent text, status "sent" and the quoted snippet. Its timestamp should be a string ending in Z, and the selected conversation's `lastMessage` should be updated. A test should also cover editing `at(0).message` to HTML-bearing text and checking that the reply strip still shows it. Finally, one should check that `setOutgoingStatus` still finds the local row by its generated uid after an upload completes.